The sound code and its tests don't follow one layout style. Single-statement loop bodies sit on the same line as their `for` header. Some lines, like long volume expressions, early-return conditions and test case tables, run well past the width the rest of the code keeps to. This makes the files harder to read and to review, and it makes diffs noisy whenever someone touches one of these lines. The wanted result is that these sound files read uniformly: loop bodies on their own lines and lines kept within the usual width. No behaviour or test expectation should change.

In the sound scene tests, several loops put their body on the header line. Examples are the check that only slot 4 holds a sound after the fades, the loop that pushes five `SSE0n.OGG` tones, the loops over `PlaySystemSound` and `PlayMultiSound("HIT")`, and the final checks that every `seSlots` and `multiSounds` entry is -1. The same habit appears in the sound sources in `RestoreLoopVoiceVolumes`, `StopLoopVoices`, `ResetSoundState`, `StopMultiSounds` and `PlayVoice`. Elsewhere there are overlong lines: the `SetSoundVolume(ApplyMasterVolume(...))` calls, the refusal checks in `PlayOneShotSe` and `CrossFadeSe`, the `Load` helper in the kit test, and the refusal case table.

There is no functional problem here; this is a layout cleanup. I want one consistent rule: a loop body goes on its own indented line, and any statement over the column limit wraps at an argument or operator boundary. Applying the rule by hand to just the lines that annoy me would leave the style half-done. So I'm reformatting every affected line across the sound sources and their tests in one pass. I'm leaving short single-line `if (...) return;` forms alone where they already fit, for example `if (c.voice >= 0) SetSoundVolume(0, sound);` and `if (name.empty()) return;`. The point is width and loop layout, not rewriting every compact statement.

The edge cases are about staying semantically identical. When I move a loop body to the next line, the `EXPECT_EQ(...) << i` streaming must stay attached to the same assertion inside the loop body. Without braces it still binds as the single statement, so that's fine. In the test with the `PlaySystemSound(9)` comment, the comment has to stay on its statement. In the case table, rewrapped rows must keep every field in the same order. Re-breaking those aggregate initializers could easily shift a `true`/`false` into the wrong row, so I'll compare each case's name against its final expectation. I'll also tidy the aligned trailing comments in the WAV byte test to single spacing, since aligned comments drift anyway.

No other files need semantic changes. The sources and tests for sound channels, SE slots, voices and the kit probably all share this style, so they get the same treatment together. If the project has a formatter configuration, it should match this column limit; that still needs a look so later automatic formatting doesn't undo the work.

For verification, no new test is needed. The existing suite must build and pass unchanged: the slot fade stepping, the cross-fade slot move, the system-sound ring and multi-sound eviction, and the refusal table. Identical pass results are what show that the reformat didn't alter any expectation or any control flow.